The up-down number edit in the common controls builds its own pair of arrow buttons. The print offset form already has an arrow pair for edits that keep their value elsewhere. The two look and behave the same, but each has its own code, so they can drift apart in size, auto-repeat or focus handling. I want the number edit and the print form to share one arrow control that lives with the common controls. A fix to the arrows should then reach both places, and the print dialogs should stop owning a widget that general controls depend on.

Today TUpDownEdit calls a local makeArrow helper to build two QToolButtons, up_ and down_. Each is auto-repeating, takes no focus and is 16 by 11. They are stacked in a QVBoxLayout beside the QLineEdit and wired to stepBy(1) and stepBy(-1). SetReadOnly enables or disables both buttons directly. Separately, printdialogs/printing has TSpinArrows. Its comment says it holds no value and only reports the direction of each press, and the print form uses it. That is two copies of the same widget. A common control cannot reasonably include a header from the print dialogs, so before TUpDownEdit can reuse TSpinArrows, the class has to move into common/controls.

So I move spin_arrows into common/controls. TUpDownEdit then keeps a single TSpinArrows* arrows_ in place of up_ and down_ and adds it to the horizontal layout. It connects the arrowClicked(bool up) signal to stepBy(up ? 1 : -1). The makeArrow helper, the QVBoxLayout include and the QToolButton forward declaration in the header all go. I considered the other direction, having the print form build its arrows from TUpDownEdit, but it does not fit: the form keeps its own value, and TUpDownEdit owns one. Sharing only the value-less arrows is the right split. For read-only I use the widget's up() and down() accessors, which keeps the existing per-button enable behaviour. I also widen the TSpinArrows comment so it mentions both kinds of owner.

Every include of the old path needs updating: the print offset form and its test, and probably the build lists, which I still need to check. A test should show that clicking up or down on a TUpDownEdit still moves the position by exactly 1, and that SetReadOnly(true) disables both arrows. The print form test should keep passing on the new include path.